Pressing F1 in the table window does nothing today. It should open the help contents, the same as choosing Help › Help Topics. F1 is the usual Windows help key, and Ctrl+K already works for Keyboard Shortcuts in the same menu. A regression test should lock this in.

Right now the Help menu registers HelpMenu_Contents with only its "Help &Topics" label and no shortcut. A bare F1 press probably goes down the plain key path, the same as D or 3, and gets forwarded to the game as a raw key. It never turns into a menu command. The fix is to give that item the F1 key sequence in TableMenus, the same way Keyboard Shortcuts is given ctrl(Qt::Key_K). That way the menu system handles the press and reports the chosen item. I won't add a special case in the key handler that catches F1 on its own. That would create a second mapping that could drift from the menu. F1 has no modifier, so I use QKeySequence(Qt::Key_F1) directly instead of the ctrl helper.

The existing parameterized key test covers exactly this kind of mapping. I'll add an f1 row where Qt::Key_F1 with no modifiers is expected to produce only "menu HelpMenu_Contents 0". That also checks that no stray "key" message goes out alongside the menu command. If the press turns out to still be forwarded as a plain key as well, the key routing needs a look.